Several editor tests attach a highlighter that is declared after the editor it is attached to. Because locals are destroyed in reverse order, the highlighter goes away while the editor still holds a pointer to it, so teardown may read freed memory. This affects the painter tests, the word-wrap test and the Qt widget tests, and can surface as random crashes or memory-checker reports unrelated to what each test checks. Every test that attaches a highlighter should keep it alive until the editor is gone, and this should be obvious to anyone writing the next such test.

Today most painter tests build the `Painted` fixture first, then a local `ClassHighlighter`, `StuckHighlighter` or `TCppHighlighter`, and pass its address to `SetHighlighter`. The word-wrap test does the same with `Wrapped`. The widget tests `PaintsTextGutterAndRightEdge` and `FullWindowRepaintTime` create and show a `CodeEditWidget` and only then declare the `TCppHighlighter`. At the end of scope, C++ destroys the highlighter first. The editor, or the widget around it, is destroyed afterwards while still holding a raw pointer to the highlighter. If anything in that teardown touches the highlighter, it reads a dead object. That might be a destructor that detaches it, a final layout, or a repaint the Qt widget triggers on hide or destroy. Whether each path really does this still needs a look. The declaration order is wrong either way.

The simplest fix is to declare the highlighter before the object that owns the editor, so it is constructed first and destroyed last. I considered other options. Calling `SetHighlighter(nullptr)` at the end of each test is fragile: it is skipped when a Qt `QVERIFY` returns early, and when an exception escapes, as in the stuck-highlighter test that wraps the paint in a try block. Making the editor own the highlighter, or having the highlighter unregister itself on destruction, would change the editor's ownership model for what is purely a test-side lifetime mistake. Reordering fixes the bug without touching production code. A short "outlives the editor" comment where the move is least obvious records why the order matters.

The loop in `TokensOfEqualLookMergeIntoOneRun` needs the same care. Each iteration creates and destroys both objects, so the highlighter has to come before `Painted` inside the loop body, not just somewhere in the test. In the widget tests, the highlighter has to come before the `CodeEditWidget` itself, not just before the `TCodeEdit&` reference taken from it. That reference owns nothing, and the widget is what gets torn down. Tests that use no highlighter are unaffected. I should also search the rest of the test suite for the same pattern, since the painter file, the word-wrap file and the widget tests probably aren't the only places it occurs.

No new assertion is needed; the existing expectations stay as they are. What would pin the fix down is running these suites under an address or memory checker, where a highlighter destroyed before its editor shows up as a use-after-free at teardown. With the reordering, that check should stay quiet, and ordinary runs should no longer crash intermittently at the end of these tests.